SHA-256 hex hashing is implemented twice: once for article frontmatter and once for the version self-update checksum. The two copies have already drifted, since only one checks the digest length. I want one shared implementation that both article push/pull and the self-update use, so they cannot diverge.

Right now the article push command calls `frontmatter::sha256_hex` to compare the body against `content_sha256`. That function is an OpenSSL `EVP_Digest` wrapper in the frontmatter code, and the version update code carries a nearly identical copy. I'm moving the helper into a platform-level `sha256_hex` and deleting both copies. The digest kept in frontmatter then comes from the same code as the update checksum.

In this file I include the platform header and call `platform::sha256_hex` directly, instead of going through the frontmatter name. The frontmatter header keeps a `using platform::sha256_hex` so other callers still compile. I still need to check that the build links OpenSSL into whatever target now owns the hash. The existing checksum test with the known vectors for "" and "abc" should keep passing against the shared function. That test pins the output to 64 lower-case hex digits, so hashes already stored in frontmatter still compare equal.